The search's time-out is not honoured in every stage. Candidate clustering on the intermediate pyramid levels, the per-candidate sub-pixel peak fit on the last level, and the least-squares refinement all run to completion regardless of the deadline, and the refinement's outcome is discarded. On large candidate lists a search can therefore run well past its time-out and still report success. The search should check its deadline inside these stages, stop early once it has passed, and return the timed-out status instead of a normal result.

Today search_top_level and search_level call cluster_level_candidates with only the variant, the candidates, the level and the angle step. The variant's cluster hook and the fallback cluster_candidates get no time information, so clustering can run long and the deadline is looked at only afterwards. In search_level the kSubpixelPeakFit branch hands every candidate to fit_peak_subpixel or fit_peak_subpixel_cells through parallel_for_index with no stop check. The least-squares branch calls refine_least_squares_in_window and throws away its return value, so a timeout inside it still ends in kOk.

I will give cluster_level_candidates a const TimeLimit& parameter and pass it through to v.cluster and cluster_candidates. Callers build it with st.limit(). The clustering side then checks the limit between stages and every kClusterCheckInterval maxima. Once the limit has passed it leaves the candidates unchanged, which is acceptable because the caller then returns kTimedOut through st.timed_out(). In the peak-fit loop each task returns at once if st.stop.is_set(), and after its fit calls st.stop.check(st.sw, st.timeout_ms). After the loop the function returns kTimedOut if the stop is set. This keeps the parallel loop running, but skipped tasks cost almost nothing. In the least-squares branch I return the refinement's own status.

Other code has to change with this. The SearchVariant::cluster signature in the header gains the limit. Every variant that sets a cluster hook must accept it, and those call sites still need a look. multi_subpixel in the multi-model search needs the same status plumbing. Tests should force an expired time limit and check that search_level and search_top_level return kTimedOut, both in peak-fit mode and when clustering an intermediate level. They should also check that clustering under an expired limit leaves the list unchanged. With no limit set, results must match the previous ones.